The organiser test for a file that another program holds open (FileHeldWhenOpenedOpensNoOrganiser) does not match the project's formatting. Its Organize Index chain of dialog steps is packed onto a few long lines. The expected error text is a long literal split across the assertion, so the check is hard to read and hard to compare with the message the program shows. I want the test reformatted to the project's style, with the expected message easy to see on its own. The test must check exactly what it checks today.

In the current test, each case holds the file open with no sharing and then opens either the Organize Index dialog or the organiser. It asserts that no dialog step is left pending and that exactly one box appeared, with caption "Velsor Error". The box text must be the "cannot read this file now" message followed by "  -  " and the file path. That message is written inline in EXPECT_EQ as two adjacent literals plus the path, so the assertion runs over three lines. The `ui.Dialog("Organize Index")` chain has Press, Do and Press squeezed together with the lambda wrapped oddly between them. Neither matches the layout the rest of the code is being reflowed to.

I will put the message text in a local character array at the top of the test and build the expected string as `std::string(kCannotRead) + "  -  " + c.file`. The explicit std::string is required, because adding a char array to a string literal does not compile. I am breaking the literal at a different word, so I need to check that the joined text stays byte-for-byte the same, including the single spaces around "Nothing was saved over it." I could have left the literal inline and only rewrapped it. Naming it makes the assertion one line and lets the message be read as one piece. The dialog chain gets one call per line, which the formatter handles cleanly.

No behaviour changes here. The cases, the held-file setup, the pending and box-count checks, the caption check and the comparison of file bytes afterwards all stay as they are. The test should still pin down that no organiser opens and that the one box carries exactly this text, caption and path.